Several buttons in the main window still show placeholder messages instead of opening anything. The toolbar's Export Data and Set-up buttons do this, and so do the Help menu's Tips and About entries, even though those windows now exist in the program. Each button and menu entry should open its real window, so that users can export data, edit settings and lists, read tips and see the About window.

Today ConnectToolBar wires btnExportData to OpenWindowOfButton("Exporting"). sbnSetup shows an information box saying the set-up window comes later. In CreateHelpMenu, a small notYet helper builds lambdas that tell the user the tips or About window will come later. The main form is meant to know nothing about those windows, so I am following the pattern already used for OpenTimeReport. The program object fills std::function members on the main form, and the form calls them. Export and set-up need more than a bare call. Export must reset IdleMinutes, check that the selected block is complete, save the month and set MessageBoxShowing. It must also report an error when no export format exists. So the buttons go through private helpers, OpenExportDataWindow and OpenSetupWindow(false), and they are not bound to the callbacks directly.

For edge cases, each handler checks that its callback is set before calling it. An empty callback keeps the old fallback for export and set-up. For tips and About it does nothing, because the placeholder text is gone. A test should click the export button with no format and expect the "no export formats" message, the export window hidden and the main window enabled. With a saved format, the click should open the export window.